In burst-first secure ripping, a slow AccurateRip database holds up every track for up to 5 seconds while the window only says "Initializing...". The user should see that the rip is waiting for AccurateRip. A database that times out once should not stall every later track again.

Today ReadTrack calls m_burst->HasEntry(m_cancel) before reading, and HasEntry polls the lookup for up to 5 seconds on every track. During that time the receiving window gets nothing new, so it keeps showing its initial state. I am widening HasEntry to take a waiting callback, which it calls only when it actually has to wait. In ReadTrack I pass a lambda that posts a TProcessInfo with Code piWaitingForDatabase to ReceivingWindow. This is better than posting the code unconditionally before the call, because a cached answer returns at once and the message would only flicker.

Several other pieces change with it. The code goes into the control-code enum at 998, below piNormalizing. The job turns that code into a "Waiting for AccurateRip…" stage and goes back to "Extracting" on the next progress message. The record keeps a shared waitedOut flag so the wait times out once per rip, not once per track. Cancel ends the wait without setting that flag. A test should check three things: the callback is not fired when the entry is already there, the 5-second wait happens only once after a timeout, and a cancel during the wait leaves later tracks still able to wait.